Two of our command-line tests each carry an identical private copy of the code that launches the built program in its own process, offscreen, with a home folder, an optional "now" time, a two-minute limit and captured output. Keep one copy in the shared test support, so future out-of-process tests reuse it and the copies cannot drift.

Today the shared test header only offers runVelorCommand, which runs a command inside the test's own process and captures stdout and stderr through gtest. The two tests that need the real built program each define their own Outcome struct and a QProcess routine. Each sets QT_QPA_PLATFORM to offscreen, prepends --home and, when given, --now, starts VELOR_PROGRAM, waits 120000 ms and returns -1 with empty text on timeout. I add runVelorProcess to the same header, returning the existing CommandRun so both kinds of run give the same shape. The tests keep their local wrappers but forward to the helper, and Outcome becomes an alias of CommandRun in one test and gives way to CommandRun by name in the other, so their bodies barely change.

The helper sits under #ifdef VELOR_PROGRAM, because only test targets given that path can use it. Others still compile the header. On timeout it returns a default CommandRun. I still need to confirm that CommandRun's code defaults to -1, as the doc comment promises. The helper takes now last with an empty default, so the wrappers must reorder their arguments. The existing import test's zero exit code and file contents already cover the behaviour.